Background fetches run Git with no credentials, so private repositories hosted with a connected source-control account can't be fetched. Fetches should borrow the connected account's token for the origin remote, for that one run, so sites backed by private repositories stay current.

Today `fetch` calls `gitRun` with an empty `Env` (`noExtra`). Git therefore only has whatever ambient credentials the machine already provides. The connected account's token never reaches it, and fetching a private origin fails. The header comment says fetch, pull and push should all be authenticated. I'm starting with fetch. Pull and push probably need the same treatment, which still needs a look.

I'll keep the GitService ignorant of accounts by taking a callback, `CredentialSource`, that maps a remote URL to an `Env`. AppServices wires it to `SourceControlService::gitCredentialEnvironment`. A helper, `credentialEnvironment(site)`, returns an empty `Env` in two cases: when no source is set, and when `currentRemote` yields nothing. So repos without an origin, and tests that never set a source, behave exactly as before. I resolve credentials after the throttle check, so throttled calls skip the remote lookup. The cancellation and catch handling around `gitRun` stays as it is.

Tests should check three things:
- the source receives the origin URL, and the `Env` it returns is what `gitRun` receives;
- with no source set, the `Env` passed on is empty;
- with no remote, the `Env` passed on is empty.